The Mac updater host builds the temp folder path by hand as the install root plus "temp". It does this both when installing components and when unpacking a self-update. The shared update run already has its own idea of where temp lives. These should agree, so that if that location ever changes, the Mac side follows it rather than drifting.

In MacUpdaterHost, InstallComponent joins installRoot with "temp" to get the scratch directory it passes to InstallRuntimePackage. ApplySelfUpdate does the same and appends "updater-unpacked" for ReplaceExecutable. Meanwhile the core update run already calls TempDir(root), declared in core/update_run.h. It uses that both for package paths and when creating the temp folder at the start of RunUpdate. So two spellings of the same location exist, and the host only agrees with the core by coincidence. The core is also being tidied to derive paths from its helpers (VersionsFile, TempDir) instead of literals, and this fits that direction.

I'll include core/update_run.h and call emberdale::core::TempDir(installRoot) in both places, keeping the "updater-unpacked" subfolder. I'm not adding a host-local helper, because that would just recreate the duplication. TempDir probably returns root / "temp" today, so behaviour shouldn't change. A test could pin that the install and unpack paths sit under TempDir(root).